A project with a settable 16-bit register in a mode-2 group can open on a PC whose group at that stored index has another mode, or whose groups are listed in another order. The register then lands in a group of the wrong mode. The protocol library picks 06H or 10H for the write from that mode, so the register writes wrongly. It should go where a key that sets a word of its group goes: into a group of its home mode.

Today `ResolveStoredAddress` builds a repair plan from the group index and word address and chooses the new group's format by `WordSize`. It never says whether the register writes. A settable register's record stores no code that tells its group's mode, so the repair treats it like a read-only register and leaves it at its stored index. A key on a neighbouring word does carry the mode and moves to a matching group. The two then disagree. I'll pass a `settable` flag, read from `entry & kRecordSettable` in `ReadProjectRecord`, and set `plan.kindFromIndex` from it. The register then takes its kind from the other records of its index, the way dynamic texts on bits already do.

The repair side has to widen that mechanism. The index tally needs slots per width. `TakeKind` has to set only the group mode for words, not bit formats. A word that borrowed its kind must also tell less than the records it borrowed from. A register that only shows a value must stay put. The tests should check that the settable register joins the key's added mode-2 group, both for reordered groups and for a group of the other mode. Because it is polled apart there, the comparison must use `SamePolledCommands`.